Environment variables and the Wine prefix are looked up separately in several places: the Wine launcher, the FSX scenery.cfg search, the folder where choosing starts, and the Wine registry reader. Each has its own rules, so an empty or relative WINEPREFIX, or a simulator folder inside a prefix, can lead to different prefixes depending on which feature asks. The launcher also spells the helper's command-line variable name separately from the helper. I want one consistent answer to "which prefix" and "is this variable set" everywhere, with unchanged launch behaviour and a clear message when WINEPREFIX is unusable.

The Wine launcher file reads the environment through two local helpers, environment_value and is_set, built on std::getenv. is_set treats an empty value as unset. find_wine works out the prefix inline. A set WINEPREFIX must start with '/', or prefix_problem gets a message. Otherwise it canonicalises the simulator folder and walks up looking for a "drive_c" with system.reg beside it, and falls back to HOME + "/.wine". The FSX scenery.cfg search and folder_to_start_choosing each have their own version of this, and the rules differ: one matches drive_c or dosdevices without regard to case, and both check for an empty HOME. That is why the answers drift apart.

Shared helpers are being moved into the platform layer: environment_variable, which returns an optional, split in text_helpers, and wine_prefix_for in wine_prefix.h, which returns a Result. I would rather have find_wine use these than keep a private copy, because a copy is exactly what let the rules diverge. The loader becomes find_on_path of "wine" when wine_variable is empty, else of wine_variable. That matches the old is_set check as long as environment_variable gives nothing, or an empty string, for an empty WINE. A bad prefix now comes back as a failed Result, and its message goes into prefix_problem. So prefix_problem becomes an optional string instead of an empty-means-fine string. Every caller that tested it for emptiness has to be updated, and I still need to find them all.

The WINEDEBUG and WINEDLLOVERRIDES checks become plain presence tests on the optional. Here the semantics matter. The old is_set called an empty value "not set", so WINEDEBUG= still got -all added. I need to confirm that environment_variable also reports an empty value as absent. The scenery.cfg change, which swaps an !empty() test for an optional test, suggests it does, but I want to check. The command-line variable name should also come from RUNVALE_START_LINE_VARIABLE in the wine-start protocol header rather than the literal "RUNVALE_COMMAND_LINE", so the launcher and helper cannot disagree. I need to make sure the protocol value is the same name the helper reads today.

The two hand-written tokenising loops can become split. In find_on_path, the old loop ran while start <= size, so an empty PATH still tried one ".", and each empty entry meant the current folder. That only holds if split of an empty string gives a single empty piece, which I must check. In to_windows_path, the old loop ran while start < rest.size(), so an empty rest added nothing and produced just "C:\". split would probably hand back one empty name there, so I return early for an empty rest. A trailing slash in rest would now produce a final empty name. The old loop never visited that name, and windows_name_allows may reject it. The trailing flag suggests the slash is stripped beforehand, but that needs a look. A doubled slash reaches windows_name_allows with an empty name in both versions.

Dropping the <cstdlib> include is fine once getenv is gone from this file. The header comment for find_wine should point to wine_prefix_for instead of restating the rules, so the rules are written down in one place.

Tests should pin down several things. A relative WINEPREFIX gives a prefix_problem and an empty prefix. An empty WINEPREFIX, WINE or WINEDEBUG behaves as unset. A PATH with empty entries searches ".". to_windows_path of a drive root yields "C:\" and keeps the trailing backslash only when trailing is set. The environment entries carry the helper's variable name with the hex-encoded line. WINEDLLOVERRIDES is added only when system.reg is missing and the variable is unset.